When a caller asks SMTPMailer::GetTypeInfo for a type-info index other than 0, it reports a "bad variant type" error. That misleads anyone debugging automation clients. The call should report an out-of-range index instead, and that error should have a readable description of its own.

SMTPMailer::GetTypeInfo checks that the output pointer is non-null and clears it. For any index other than 0 it then returns DISP_E_BADVARTYPE. That code means a variant argument had an unsupported type, which has nothing to do with this failure. The right IDispatch error is DISP_E_BADINDEX, code 0x8002000B. Our header defines its HRESULT constants with MakeHResult, but this one is missing. It sits between DISP_E_OVERFLOW and DISP_E_BADPARAMCOUNT, so I define it there the same way rather than use a raw number at the call site.

Once the constant exists, DescribeHResult needs a case for it, something like "index out of range". Otherwise it probably falls through to whatever default text it uses. Index 0 must keep going to GetMailerTypeInfo. A null type_info must still return E_POINTER before the index check. Tests should pin down that index 1 returns DISP_E_BADINDEX and leaves *type_info null, that index 0 still succeeds, and that the new description string is returned. Other dispatch implementations that return the same wrong code for a bad index still need a look.